The SMS statistics report prints its count fields as raw numbers, for example 160013, while the form it reproduces shows them grouped with a thousands separator, 160.013 and 1.234.567. Large counts are hard to read and the output does not match the original form. Counts printed on the frxReportSMS report should use dot grouping.

Today the report fills its memos straight from the ZQuery_Sorgu columns such as Basvuran_Sayisi and YesilKart_Sahibi_Tumu, and probably just converts each value to a string. Nothing applies grouping, so 160013 comes out as is. I want the grouping applied where a count is turned into memo text, using dot as the separator to match the dd.MM.yyyy style the form already uses. I should not depend on the system locale, because then the output would change from machine to machine. The formatting belongs in the report binding, which I still need to look at. The test queries should not need to change.

For the test, I call counts() first so the report is set up. Then I replace the query SQL with fixed values: one six-digit count, one seven-digit count, and some small ones. I walk preparePages() and check that "160.013" and "1.234.567" appear among the item texts. The two sizes confirm that grouping repeats every three digits. Small counts such as 1 through 7 must stay ungrouped. If the check for "160.013" fails, the joined texts go into the failure message so the actual output is visible.